The command-line tool's option parsing is home-grown and strict. It accepts only "--name", and it has no way to take "-name" for the same option. It also cannot treat everything after "--" as positional. Commands should parse options the usual Qt way, and error messages should still name the option as the user typed it. Problems that services report, such as an audio engine failing to start, should reach the CLI's error output exactly as the application prints them on its console.

Today parseArguments walks the arguments itself. Anything not starting with "--", and "--" itself, becomes positional, so a lone "--" is just a positional word and option parsing goes on after it. A single-dash "-json" is taken as positional rather than as an option. I want QCommandLineParser to do the parsing, in single-dash-word mode set to ParseAsLongOptions, because no command has one-letter options to combine. Its failure text is its own English sentence, though. So I keep a small scan that repeats the parser's rules and finds the first offending argument: it stops at "--", takes the next argument for a valued option written without "=", and reports "unknown option", "needs a value" or "takes no value" with the spelling the user wrote, dashes included. The header comment must describe all of this.

Services now emit problems instead of printing them, and AppState routes them to the console. The CLI needs a printProblem that writes such a line to err unchanged, without the "kavro-cli:" prefix. Tests should cover "-json" as a flag, positional arguments after "--", "--flag=x" being rejected, a trailing valued option with no value, and error text that keeps the dashes as written.